Several editor test fixtures each carry their own private copies of the same small helpers. These are: pressing a special key with or without Shift held, pressing a plain key, reading back the camera position as a string, and typing text into a system textbox. The copies drift in name (arrow, special, key, press) and in what they report. For instance, the camera readers drop the z coordinate. The fixtures should share one set of input and camera helpers, so the tests read the same way and any fix lands in one place.

Today the world editor code tests define `cameraXY`, which reads `camera.GetPos` and formats only x and y. They also define `arrow`, which sets `platform.shift`, calls `processSpecialKeys` and clears the flag. The editor screens fixture has an identical `cameraXY` plus `special` and `press`. The undo fixture has `key`, the same shift-wrapping around `keyboard`. The map fixture has `field`, which writes into a `sysTextbox` string. These are the same routines under different names. I want them moved into the shared `tftest` input test base, as `special`, `press` and presumably `field`, plus a free `tftest::cameraAt`. The base's exact contents still need a look.

I am choosing a shared camera reader that reports all three coordinates rather than keeping x/y only. The Enter case in the screens test sets z to 7, and seeing that z stays 7 is a useful check. Each expectation therefore changes. Where the world editor tests keep x/y literals in their tables, I append " 0" to them. That holds because `camera.SetPos(c.x, c.y, 0)` fixes z at 0 in the drift test. In the arrow test, I expect tile moves leave z at 0, but that is worth confirming. In the screens table, the expected strings become "1.2 1.5 7" and "0 0 7". Call sites rename to `special(key, shift)` and `press(k, shift)`. The shared `press` needs an optional shift argument, since the undo test passes `true` for Ctrl+Shift+Z.

The behaviour under test is unchanged. The tests should still pin down range growth and camera following for each arrow step. They should still show that arrows do nothing while the chooser is open, and that the camera drifts back onto the map. After the rename, every affected test should pass with the same outcomes.